When the bar meter's peak is zero, its paint can look like an out-of-memory failure, because the log of zero sets errno and the paint reads errno to spot failed allocations. A clean frame must never be reported as broken, and a real failure must never yield a different picture.

Today ICairoBarMeterVert::Paint draws the coloured bands first and only then calls MaskHeight on the relaxed load of mPeak. MaskHeight takes a logarithm, and for a zero peak that sets errno. The paint reads errno as a sign that an allocation failed, so a stale errno left in the middle of drawing can probably be taken for one. I compute the mask height into a const m before any cairo call and leave the drawing order as it is. That is simpler than saving and restoring errno around MaskHeight or changing MaskHeight itself. I still need to check where the paint resets and reads errno, to be sure that "before drawing" really falls outside the window it watches.

This matters now because PaintAll's status becomes the frame fault: "not enough memory" for CAIRO_STATUS_NO_MEMORY, and the offscreen Present reports it once instead of presenting the frame. The allocation-failure test for the --png command should confirm that a run with no failure, including one with a zero peak, writes the normal picture. It should also confirm that every run with a failed allocation writes that same picture or fails with a message and keeps the old file.